The SymbolPicture source does not follow the project's formatting style. The constructor signature and its initializer list are split across two lines although they fit on one. The switch in layOut() packs several statements onto each case line. This file should be brought in line with the formatter's output so it stops producing noise in later reviews, with no change in behaviour.

Right now the SymbolPicture constructor breaks its initializer list onto a second line, even though the whole thing fits on one line. The switch on run.kind in layOut() also puts its font assignment, shift computation and break on the same line as each case label. Both differ from what the formatter produces, so any real edit near this code would carry unrelated whitespace churn. I'll reformat just these two spots: join the constructor onto one line and give every statement in each case its own line. Rewriting the switch as a lookup table or a helper would be a change in substance, not style, so I'm leaving it as it is.

Nothing semantic moves. Symbol still selects italic. Subscript still selects script with shift set to kSubscriptDrop times em. Superscript still selects script with the negated kSuperscriptRise times em. Plain still breaks with no change. Because behaviour is identical, I don't need a new test. The existing rendering or layout tests should pass unchanged, and the formatter's check should come back clean for this file.